The Windows host directory keeps its own copy of the rules for ordering DOS names, merging case variants, counting the variants hidden that way, looking names up and finding where a name would fall. These rules should be the same for every host, and a private copy can quietly drift from them. The Windows listing should follow the shared host rules, with no change in what the program sees. Its failed-directory test should also hold on Windows, where a removed directory that is being watched does not disappear until the watch ends.

Today WindowsDirectory has its own compare_names, a memcmp over kNameFieldLength bytes, and key, which views the name field as a string_view. After read() fills entries_, it sorts them by DOS name and breaks ties by host_name, so the first host name in byte order wins. It then drops later entries with an equal DOS name through std::unique, stores the number dropped in unseen_.case_variants, and builds by_name_ from each key to its index. find() looks in by_name_ and returns -1 on a miss. lower_bound() runs std::lower_bound over entries_ with compare_names.

None of this is specific to Windows. Probably another host directory does the same work, so the rules belong in the shared host header next to host_names.h. Here they become three calls: one lookup, one lower bound, and one step that sorts, merges case variants, builds the index and returns the count of dropped variants, which I assign to unseen_.case_variants. I keep the "first host name in byte order" comment where the step is called, because that rule still decides which file wins. The helpers must keep the exact behaviour: a missing name still gives -1, the index still points into the merged vector, and the tie-break on host_name stays. Whether the other host directory is moved onto the same helpers still needs a look.

The failed-read test deletes the inner directory with remove_all while the directory is still being watched. On Windows such a directory stays until the watch ends, so its path still leads somewhere. I rename it to MOVED so the path leads nowhere. To bring it back I rename it again and remove A.TXT, so the reread shows only B.TXT, as a newly created directory would. The test still checks that an unreadable directory gives a failed find and that creating NEW.$$$ in it fails.